The tags addon has no descriptor. Unlike the decoder addons, the host cannot ask it what it is or which functions it offers. It should report itself the same way the other addons are being made to, listing OrvTAGS_Read, OrvTAGS_SetUTF8 and OrvTAGS_GetVersion, so that every addon can be discovered and checked uniformly.

Today this file exports OrvTAGS_Read and its siblings as plain visible C symbols and includes AddonApi.h. It has no OrvAddonGetDescriptor, so a host that enumerates addons through that entry point has nothing to query here. Decoder addons such as FLAC and Musepack already return a descriptor, but theirs is a hand-written struct holding version, name, extensions and one create function. I am moving all addons to a shared declarations header. Each addon's identity constant (kOrvTagsAddon here) lives there, along with OrvAddonDescribe, which builds the descriptor from a table of named entries made with ORV_ADDON_ENTRY.

The tags addon is not a stream decoder, so its primary create function is nullptr and its entries are just its three exports. The table and descriptor are function-local statics, which gives a stable pointer and thread-safe initialisation. The include switch must still provide OrvSetError and the handle types; that needs a check. A test should load the library, call OrvAddonGetDescriptor, and confirm it resolves each of the three names to the exported symbol, with no create function.